The debug helpers for load, save and skip-to-next-scene take no input, and the pointer-position debug print needs a whole frame built around a snapshot, so the tests juggle a snapshot they set and clear by hand. Each check should act on the input it is handed, so a test's cases are plain and cannot leak into one another.

Today `util::DebugLoad`, `util::DebugSave` and `util::DebugSkipToNextScene` take no arguments. The test still declares a `platform::InputSnapshot in`, assigns each case's input to it and resets it to `{}` at the end, as if the helpers read shared state. Nothing visibly ties that local to the calls, so the link between a case's keys and the result is hidden. `DebugPrint::Update` is fed `testsupport::FrameOf(in)` the same way. I want each helper to take the snapshot explicitly, and the print to accept the value from `testsupport::At` directly. Then the local and its reset go away. The day's header, footer and gift are moving the same direction: their `Update` now takes the `frame::Frame` and calls `Take` itself. The day drawer passes `f` through, rather than relying only on a separate `Take` call beforehand.

Every caller of the three debug helpers and of `DebugPrint::Update` has to pass its input; those call sites probably still need a look. The table test should keep pinning down that, per `DEBUG` setting and per input, a load or save slot is reported only when `found` is set, and that skip matches. The print test should still show that old lines are replaced by just the pointer line, "640 7".